The featured-list JSON builders and the log catcher live only inside the preview source tests, and the controller tests assemble their own featured list by hand. Tests in other files now need to build featured entries and wait on Qt log lines too. I want one shared support to cover both, so the copies stop drifting apart.

Today the preview source test file defines `entry`, `listOf` and a `LogCatcher` QObject in an anonymous namespace. `LogCatcher` keeps a static current pointer and emits a signal on every message so `QSignalSpy` can wait on it. The controller test has its own `offerPreviewList`, which builds a near-identical JSON string from (identifier, name) pairs. I am moving the builders into the CatalogueTestSupport header as `previewEntry` and `previewList`. Each entry's address becomes https://example.org/ followed by the bundle identifier, so every entry gets a distinct url. `extra` still appends members that begin with a comma.

For logging I am not copying the QObject design. Qt can call a message handler from worker threads, and emitting a signal or appending to a QStringList from there is racy. So `LogCapture` stores lines in a mutex-guarded vector of std::string. `waitForLine` polls that vector with `QTest::qWaitFor` on the event loop, with a 20000 ms limit, instead of using a signal spy. Because the storage is global, only one capture may live at a time. Its constructor clears earlier lines, and its destructor restores the previous handler. It cannot be copied. `count` lets a test assert how often a message appeared. The callers switch over: the preview fixture holds a `LogCapture`, and `offerPreviewList` takes entries built by the new helpers. Tests should check that lines logged off the main thread are captured and that `waitForLine` returns false on timeout.